The results plot still draws itself straight onto a QPainter with its own pens and grid code, so it cannot go through the shared drawing canvas and cannot be exported as SVG like the schematic. To move the plot onto that canvas, the canvas has to cover what the plot needs. It needs open, unfilled, smooth traces. It needs a dashed line style next to solid and dotted. It needs line widths that stay fixed in device pixels when printing at high resolution, so hairlines do not vanish on the page.

The canvas today offers polygon, line and the other shapes, but polygon always closes the outline and fills it with the current brush. That makes it wrong for a plotted trace, which is an open curve. PainterCanvas::setPen maps PenStyle only to Dot or Solid, and it always builds a plain QPen. The plot code kept its own cosmetic "paper" pens for exactly this printing case. So I'm adding a Dash style and a cosmetic flag to Pen. setPen maps Dash to Qt::DashLine and passes the flag through to QPen::setCosmetic. I'm also adding a pure virtual polyline to Canvas. Every implementation has to follow: SvgCanvas writes a polyline element with fill none, and its dash array is 4w by 2w next to Dot's w by 2w. The test RecordingCanvas records it as 'y' and now keeps the pen style too.

In the painter version I build a QPainterPath rather than calling drawPolyline. I clear the brush while drawing so that a fill set earlier never leaks into a curve. I also switch antialiasing on only for the path. Both the brush and the previous render hint are saved and put back afterwards, so the rest of the drawing stays crisp. An empty span returns early. A single point gives a path with no segments, which is probably harmless. The SVG test should pin down the exact polyline string: the points, stroke colour and width, dash "6 3" for width 1.5, and fill none even when a brush is set.